If a library's Info.plist is truncated or otherwise unreadable, the library should still open. Its version should come from the store itself, and the next save should write a valid Info.plist again, with TDLibraryVersion 1.0. A damaged side file should not block a library whose store is fine, and the information file should repair itself.

Today libraryNeedsMigration returns false early when the Info.plist path is missing. Otherwise it reads infoDictionary() and compares versionInInfo against TDCurrentLibraryVersion with libraryVersionIsNewer. When the file exists but cannot be parsed, infoDictionary() probably comes back empty, and the version taken from an empty map is meaningless. Whatever it decides about migration is then a guess, even though the store beside it still records its real model version. So when the dictionary is empty and libraryExists() is true, I want to ask PersistentStoreCoordinator::metadataForStore(storePath()) instead. Migration is needed if the metadata can't be read or its modelVersion differs from TDLibraryModelVersion. I prefer this to treating the empty dictionary as "no file": it still catches a store that really is outdated or unreadable.

Whether saving actually rewrites Info.plist when it is unreadable still needs checking. The test should pin that down. It creates a library, closes it, and writes a truncated plist. It then reopens with newManager().loadLibrary() and expects success. Finally it inserts a List, saves, reads the file back with readPropertyListFile, and expects TDLibraryVersion to equal 1.0.